Starting up allocates video memory for every screen-copy target (three sizes, three copies each), every texture slot in the pool, and the desktop texture. That happens even when most of them are never used. Startup should stop committing memory for textures nobody touches. The memory should be claimed only when a texture is first used, and an unwritten texture should still read as transparent black.

Today CreateStockTextures creates the nine screen-copy targets in g_screenCopySets, creates each pooled target in g_textureSlots, and creates DesktopTexture as a dynamic texture. It then calls g_device->FillTexture on each of them with 0. That explicit clear is what forces the device to back every texture right away. Most of these go unused in a typical session, and the 2048-edge copies are the costly ones. The clear adds nothing, because the device's textures already read as zero until something is written to them. That gives the same transparent black the comment promises.

So the fix is to drop the FillTexture calls and reword the comment: zero-on-read comes from the device, and memory is taken on first use. With the clear gone, the empty else branch in the slot loop goes too. The kNoTexture check and its out-of-video-memory MessageBox stay. The other dynamic textures (SpotTexture, RingTexture, PlasmaTexture) were never cleared, so nothing changes for them.

I still need to confirm that every device backend really does zero-on-read and allocates lazily. A test should check that a freshly created slot, screen copy and the desktop texture all sample as zero before their first write.